Deleting files on a FAT volume that is not consistent can still write through the driver, first to make the path deletable and then to probe the medium. That risks overwriting live files. Deletion should instead stop with a clear message before anything is written. Separately, a failed MFT scrub pass is silently ignored today, and it should be reported as a problem.

Right now StartDelete goes straight to PrepareForDelete and ProbeMedium on the first path. Both write through the file system driver. Only the free-space fill, in CheckFreeSpaceRoot, checks that a FAT volume is sound, and it does so by opening the source and calling FatVolume::Prepare. That checks readability, not consistency. I want a header method, FatVolumeRefusal(first), that returns nothing for non-FAT volumes and otherwise returns a message for the user when the volume is inconsistent or can't be read to check it. The message should name the mount point, falling back to the path itself. StartDelete calls it before PrepareForDelete and ProbeMedium. I'm not folding this into ProbeMedium, because the refusal has to come before the prepare step, which already writes.

Next, MftScrubber::Scrub changes to return bool, so the test fakes need updating. A new RunMftScrubber collects whatever the scrubber reports through a problem sink. It fails when the pass fails or when anything was reported, and it fills in a default message if the pass failed silently. Tests need to pin down two things. First, a mounted inconsistent FAT image is refused with nothing written. Second, the test image probably has to be registered as a removable drive in the device table so the engine can reach its medium for the check.